The settings page has no way to restore the wage log from a backup. Users who want to roll back to a saved backup have nowhere on that page to start it. A clearly labelled restore action is wanted there, kept apart from the calculation settings, because it acts on the log, not on the tax calculation.

Today buildSettingsPage creates the tax method control and the deduction line edit, at page rectangle {192, 152, 76, 17}, and returns just those two in the SettingsPage aggregate. There is no control for restoring. I am adding a push button through the existing newButton helper, with the object name 按钮从备份恢复 and the label 从备份恢复…. The ellipsis signals that a dialog follows. I place it on its own row at {40, 192, 120, 26}, below the deduction box. Putting it inline with the calculation fields would suggest it changes the calculation.

Because the function returns the button as a third member, the SettingsPage struct needs a new field, and whoever wires up signals has to connect its click. The new askChoice and chooseFromList dialogs are probably what that handler uses to pick a backup and confirm it. I still need to check that the aggregate's field order matches {taxMethod, deduction, restore}. A test should find the button by its object name and check its text and geometry.